A configuration file or in-memory text that contains a zero byte is sometimes accepted as valid XML. In the worst case, an end tag cut short by zero bytes gets read as a complete document. XML never contains a zero byte, so any such input should fail to parse and leave no root element, whether it comes from a file or from memory.

CFileXMLSrc::LoadInto reads the file into a buffer that pugixml allocates, then hands it to load_buffer_inplace_own. The in-place parse can treat a zero byte as the end of the text. Take a document whose closing tag is followed by zeros and then garbage, such as "</Config" plus zeros, a stray byte and ">". The parse stops at the zeros and probably reports the shortened document as fine. CMemXMLSrc::LoadInto passes an explicit length to load_buffer, so it does not stop at a terminator. Whether a zero byte in the middle of text is rejected there is less clear to me. To keep the two sources consistent, I refuse a zero byte in both.

The simplest fix is a memchr over the exact byte count before parsing. In the file path, the buffer is already owned and not yet handed to pugixml, so it must be freed with pugi's deallocation function before returning false, the same way the short-read path frees it. Trying to detect this after the parse would depend on pugixml's internals. The test should cover both the cut end tag and a zero inside element text. It should assert that both sources fail, and that GetRootElement is null afterwards for the file case.